Text that contains colour emoji loses its colours once the renderer caches it. The first frame may look right, but after that the emoji come out flattened into the single text colour, like a silhouette. Text with colour glyphs should keep its real colours every time it is drawn, at any scale. Ordinary monochrome text should keep the speed of the cached path. This matters now that text fields handle full grapheme clusters and composed input, so emoji are expected to show up in labels and inputs.

Right now `ensure_mask` renders an entry's layout into a one-colour mask at the current scale and reuses it, painting the mask with the text colour. It gives up only when the mask would be larger than `kMaxMaskBytes`. In that case it sets `e.mask_unsuitable` so the caller falls back to drawing with Pango each time. A mask keeps only coverage, so a colour bitmap glyph collapses into the source colour. That explains the silhouettes.

I reuse the existing `mask_unsuitable` fallback rather than building a second, colour-preserving cache. The fallback path already exists and is probably taken for oversized text. Colour text is rare, so drawing it through Pango every time is acceptable. To decide, I first do a cheap byte scan: any lead byte of 0xE2 or higher means a code point at U+2000 or above. Only if one appears do I render the layout in opaque black into an ARGB32 probe of the mask's size. I use the same `kMaskMargin` translation and scale as the mask. Then I look for any pixel with non-zero RGB. Black monochrome glyphs leave premultiplied RGB at zero, even on antialiased edges, so any colour shows up as nonzero bits.

One edge case: the probe runs only while no mask exists at this scale. The check therefore repeats when the scale changes, and it costs a full render for symbol-bearing text that turns out monochrome. A test should pin down three things. A layout containing a colour emoji must end up `mask_unsuitable` and draw in colour. Plain ASCII and a monochrome symbol such as "→" must still get a mask. The size limit must still take precedence.